The login window and the customer list are each handed a pointer to a window that only the form set should know about. LoginForm holds the main menu window and fills in its saved values itself. CariForm holds the movements window. Because of this, the connect code depends on the browser, and tests have to set the pointers up by hand. The report designer commands also sit behind a build switch, so they can be compiled out, and the menu items are then disabled.

The wanted outcome: the form set alone decides what happens after a successful login and when "Hareketler" is pressed. The report windows are always built and always wired into the menus.

Today FormSet calls LoginForm1->setMainWindow(Menuler1) and CariForm1->setHareketForm(HareketForm1). After ConnectCommand succeeds, LoginForm pushes SavedSeries, SavedOperator and SavedMonth into the main window and then opens it modally through the Prompter. That is why the login code includes browser/menuler.h. CariForm keeps an m_hareket pointer for Hareketler1Click. The reports UI is guarded by TARVEL_HAVE_REPORTS_UI in FormSet: the include, the error reporter, the enable and disable in runningChanged, and the two designer actions. The #else branches disable StokEtiketi1 and Fatura1 and mark m unused.

I want the windows to announce what happened and FormSet to react. LoginForm will emit connected() after it has logged the outcome, and CariForm will emit movementsRequested(). FormSet connects connected to a lambda that calls a static showMainWindow(Menuler&, const AppSettings&). That function does the two steps LoginForm used to do: set the saved values, then showModal. I make it static and give it parameters rather than reading members, so the SQL Server login test can reuse the exact same behaviour without building a whole FormSet. movementsRequested goes straight to HareketForm::showMovements, which is a new public member. I could have kept the setters and only moved code around, but then the coupling stays and every test still has to call the setters. A signal with no receiver simply does nothing. That matches the old "if (!m_mainWindow) return" path, but it is quieter, so a missing connection would go unnoticed. The closed-customer test still has to check that Hareketler does not show HareketForm when qCarKart is closed. That check probably now lives in CariForm before it emits, and I need to confirm it.

For the reports, I drop every #ifdef so the error reporter, the enable state and the designer actions are always set up. Q_UNUSED(m) goes away because m is now always used. The build files and the lookup-windows test also need their guards removed, and the reports UI has to be part of every build.

Other places have to change too. Every caller of setHareketForm, including the tests and the benchmark main, switches to connecting the signal. The login test's Env connects connected to FormSet::showMainWindow. Tests should pin down three things: Hareketler shows HareketForm once the signal is wired, it does nothing when the customer query is closed, and the main window opens with the saved values after connecting. LoginForm now emits connected even when the settings could not be saved. That matches the comment there saying the work can go on.